When `log_level` holds a word that is neither a level nor a target the daemon logs under, for example a guess such as "verbose" or "lua=debug", the daemon accepts it as a target, matches nothing and runs with no output and no explanation. Lists whose only directives are malformed, such as "quarnd=loud", get a notice about the bad directive, but nothing says the result is that nothing will be logged. Startup should name a directive that can match no log line and, when the whole setting leaves every record off, say that the daemon will log nothing.

Today `parse` splits the text at commas. A bare item becomes the default level if it parses as a level. Otherwise, if `valid_target` accepts it, it becomes a target directive at `Level::Trace`. An item with `=` becomes a target/level pair. A notice is written only when a directive is skipped, using the "ignoring log directive" text. So "verbose" passes as a well-formed target and is stored silently. Nothing the daemon emits begins with it, the default stays off, and the process stays quiet. The same quiet outcome follows "quarnd=loud": the one notice names the bad level but never says nothing is left to log.

I don't want to reject unknown targets outright, because that would change what the filter keeps. Instead I'll keep the directive and add a second kind of reason, separate from the skip reason, that produces its own "log directive ... matches no log line" notice. That needs a test of whether a target could match anything. The daemon logs under two namespaces, its components under "quarnd::" and its scripts under "quarn.lua". A target is known if it is a prefix of either name or if it begins with "quarnd::". The prefix rule matters because "quarnd" and even "quarn" legitimately cover real targets. "quarndx" and "lua" fall outside it. For a bare word, the notice should also list the levels, since the user probably meant one.

After sorting, I'll check whether anything is enabled. That is true if the default level isn't off or if some directive with a non-off level names a known target. If nothing is enabled, I'll add a summary line saying the `log_level` text enables no log line. That line is gated on some notice already having been written. The empty text, ",," and a plain "off" are deliberate ways to silence the daemon and must stay quiet. A list that went wrong already has at least one notice, so it gets the summary. "verbose,info" still enables records through the default level, so it gets the per-directive notice only.

The unit table counts notices. It needs raising to two for "quarnd=loud" and "=debug", and new rows for "verbose", "lua=debug", mixed lists and prefixes like "quarn" and "quarn.lua=debug", which must produce zero notices. A daemon test should start with "verbose", shut down cleanly on SIGTERM, leave standard output empty, and show both notices on standard error.